When Resize cannot rewrite a page, the log only says that loading or saving the file failed. It never says why: whether the file is not an image at all, or whether no image writer exists for its suffix, as with `.pcx` or `.gif` pages. Someone reading the log has to guess. The error line for the failing page should carry the reason alongside the existing message. The Resize tests should pin down the exact wording for each failure kind, in step with the other actions that rewrite pages, such as PrintImage.

Today the Resize failure test stops at the second of three pages and checks the last two log lines. The first is an ERROR at depth 1 built from the case's `errorLine` with the failing path filled in. The second is the closing ERROR at depth 0. Neither line carries any detail about the cause. For the three cases the test can tell apart a PNG whose bytes are "not an image" from a `.pcx` or `.gif` page that loads but has no writer, but it cannot tell the `.pcx` page from the `.gif` page. Both save cases share the same message.

I want each case to state its reason. I plan to give `FailureCase` a `reason` field and pass it to `logLine` as an extra argument. The helper presumably renders it as the detail part of the line. The reasons are "Unsupported image format" for the unreadable page, "no image writer exists for the suffix `pcx'" and "no image writer exists for the suffix `gif'". PrintImage's failure test gets the same field and the same three reasons. That way both actions report a failed page the same way, and a new shared page-action test can check every rewriting action together. That shared test also covers a TIFF page and a full disk.

Rather than matching the reason with a loose "contains" check, I compare the whole pair of lines exactly, as the test already does. A loose match would let the wording drift between actions, and the point is that the same failure reads the same everywhere. Only the last two lines are compared, so earlier INFO lines for the first page do not matter. The check that "third.png" never appears still guards that processing stops at the failing page.

The other change in this file is mechanical. `loadPageImage` now takes the working directory as its first argument, and every call in the scale and failure tests passes `dir.path()`. The same change is needed in the PrintImage and Trim tests. The helper probably uses the directory to check something about the page beside it, but I still need to read it to be sure. The calls only change shape: sizes and pixel checks stay as they are.

What the tests must pin down is this. On failure, the first page is already rescaled to 5 by 5. The failing page and the third page keep their bytes. The ERROR line names the failing page's path and its precise reason. The suffix appears in the reason exactly as the file's extension, quoted with a backtick and an apostrophe, like the path in the message.